The general lookup dialog that other screens open to let the user pick a record has nothing in it: it only sets its object name and caption, so calling it shows an empty window and returns no value. It needs to work as a real picker. It should list the rows of the SQL it is given. In word-search style it should let the user filter by a chosen field, operator and letter-case mode, and reorder rows by clicking a column title. It should return the chosen field of the selected row on OK. Case-insensitive searches must also match accented letters.

Today the TF_PesquisaGlobal5 constructor only sets the object name and a caption, and nothing else in the class gives it a body. Every caller that opens a lookup therefore gets a blank dialog and no result. I need to build the whole form: a search panel (word edit, field combo, operator combo, and a group of Maiúsculas/Minúsculas/Idêntico radios), a read-only single-row-selection grid, and the Localizar/Tabela/OK/Cancela buttons. I also want the pop-up actions the users know: F3 to search, Return in the word edit to search, Return in the grid for OK, and Escape to cancel. I also mean to change the caption to "Pesquisa ", with a trailing space.

For the data, I would rather re-run the statement with the condition bound as a parameter than filter cached rows through a proxy model. That way the search and the ordering go to the database, and the SQL building stays in sql_, which is probably the PesquisaSql helper and needs a look for Montar, DefinirCondicao, DefinirOrdem, Linhas and ValorLigado. The query is created lazily with the module database and owned through a unique_ptr. The QueryModel is created once and attached to the grid. After each reopen I give it the visible columns, skipping ROWID, which means QueryModel needs a DefinirColunas that swaps the columns and refreshes. On close I clear the columns and close the query, so a dialog that is reused starts clean.

Open takes ResultField and DefaultField as 1-based and DefaultOperator also as 1-based. It fills the field combo from the query's field names, selects DefaultField−1, and then removes any ROWID entries, walking backwards so the indices stay valid. The result is reset to an empty value first. It is only filled when the dialog is accepted, the query is active and not empty, and ResultField lies within 1..FieldCount. The row comes from the grid's current index, clamped to the record count, so a missing selection falls back to row 0 instead of reading out of range.

Searching has a few edge cases. Localizar stays disabled until there is text, and both the F3 action and the Return action check for that. I decide whether the value is numeric from the field's data type (Integer or Float), so the condition can be built without quoting. When exactly one record comes back, the dialog accepts on its own, which matches the usual picker behaviour. A title click orders by the header text, and that is the field name because the columns map name to name. The buttons get autoDefault off so that Return never reaches OK by accident. Searches and reorderings run under an RAII hourglass cursor and inside Guarded, so an error is reported instead of escaping the slot.

Case-insensitive matching goes through upper() and lower(). On SQLite the built-in versions change only ASCII letters, so "ação" would never match "AÇÃO". I will register UTF-8-aware upper and lower functions in the SQLite connection that use QString's conversions and pass NULL through unchanged, so the local backend behaves like the server.

Tests should check the following. OK returns the ResultField value of the selected row, and an out-of-range ResultField leaves the value empty. Cancel returns false. ROWID appears neither in the grid nor in the field combo. A search that hits one row closes the dialog with that value. A title click reorders the rows. Maiúsculas or Minúsculas matches accented text regardless of case, while Idêntico does not.